On X11, the editor frame ignores the host's content scale factor. The window, its cairo surface and all mouse and expose coordinates are in frame units, so on HiDPI screens the editor looks tiny or blurry, and clicks land in the wrong place once the host scales. The frame should accept the scale factor from its config and from later changes, size its window in device pixels, and map input back to frame units. The paint timer also fires forever, even when nothing needs drawing, so an idle editor keeps waking up. It should run only while something is invalid. Reopening an editor after its connection is closed must keep working.

Today X11Frame builds its renderer from the callback and size only. It creates the child window and the cairo xcb surface with width(size) and height(size), which are the frame size truncated to uint16 with a minimum of 1. Expose rectangles go straight into renderer.invalidRect, and button, motion, enter and leave events turn event_x/event_y into a CPoint unchanged. The constructor registers a kPaintIntervalMs timer unconditionally, and the destructor unregisters it. X11Connection's destructor just calls xcb_disconnect. There is no notion of scale anywhere in this file.

The renderer side now knows about scale. It takes a scale factor, passes it through validScale (which falls back to 1 when the factor is out of range), makes its image surface with devicePixels (ceil with a small tolerance), and sets the device scale on that image. It also gains setScaleFactor, which rebuilds the surface and invalidates the whole frame. So the window has to match the renderer's image exactly. I could compute width times scale here too, but that risks a one-pixel disagreement with the renderer's rounding. I will read the pixel size from renderer.getSurface() via cairo_image_surface_get_width/height, and fall back to 1 if there is no surface. The xcb surface gets the same device scale through cairo_surface_set_device_scale, so drawing the renderer's image onto it stays one to one. Incoming device coordinates get divided by scale(): mouse positions through a small toFrame helper, and expose rectangles by converting all four edges before routing them through our own invalidRect. Expose edges divided by 1.5 come out fractional. I am relying on the renderer's invalidRect to widen them to whole device pixels, and its comment suggests it does.

setSize and a new setScaleFactor share one resizeWindow that configures the window and calls cairo_xcb_surface_set_size with the pixel size, then flushes. setScaleFactor returns false if the renderer refuses the factor. Otherwise it updates the surface's device scale before resizing. getScaleFactor simply reports the renderer's value. The factory forwards config.scaleFactor into the frame. The editor side already fills that field from its content scale and converts host rects.

For the timer I will track paintTimerRunning. schedulePaint registers the timer only when it is not running and the renderer has invalid rects, and it stores registerTimer's result so a refused registration does not leave the flag stuck true. invalidRect, setSize and setScaleFactor call it. After a paint in the timer callback, if no invalid rects remain, the callback clears the flag and unregisters. The destructor unregisters only when the flag is set. One catch is that Expose must go through the frame's invalidRect, not the renderer's directly, or a window uncovered while idle would never repaint.

Reconnecting raises a separate problem. Cairo keeps per-connection data keyed by the xcb_connection_t address. If a connection is freed and a new one is allocated at the same address, cairo finds stale state. The connection should hold the cairo_device_t taken from the first surface created on it, and the frame adopts it right after creating its surface. In the destructor, it finishes and destroys that device before xcb_disconnect. Taking a reference keeps the device alive after the frame's surface is destroyed.

Tests should pin down the following. At scale 1.5 a 520-wide frame gives a 780-pixel window, matching the renderer image. A press at device x 150 reaches the callback as 100. After a paint that clears all invalid rects the timer is unregistered, and a later invalidRect or Expose registers it again. setScaleFactor resizes the window and repaints, and an out-of-range factor falls back as validScale decides. Opening, closing and reopening a frame across connection teardown still draws.